The benchmark harness builds its per-state transmitter taps with its own private copy of the step-response-list setup: the corner table, the FIR object, and a dozen configuration fields. The library's tests compute the same taps independently. Having two copies risks the benchmark's reference grid drifting from what the tests verify. The benchmark should derive its taps from the same shared helper the tests use, so both agree by construction.

Today stateTaps creates a step-response table with TxStepResponseList::Create(kCorner) and fills a FIRwStepRespList by hand. It sets StepRespIndex to kStates minus preEmphasis, a unit channel impulse, BitRate 1/kBitTime, kSamplesPerBit, interpolation type 2, column arrangement 1, and no adaptation. It runs Setup and Initialize, takes Taps, then finalizes and destroys the table. If setup fails it quietly returns an empty vector. The comment above the function already says these taps are computed "the way the library's tests compute them", so this code duplicates the test logic. I would rather call that logic than keep a second copy alive.

I'll delegate to amitest::stateTaps from the test host header. I pass the corner, the pre-emphasis, the bit rate and samples per bit, and drop the two eq/model includes the function no longer needs. I still need to check that the test helper applies the same index mapping (kStates minus preEmphasis), the same interpolation and column settings, and that it also returns an empty vector on setup failure. If it doesn't, callers here would see different behaviour. The build for this benchmark also has to be able to reach the tests directory and link whatever the test host pulls in. A check should confirm the taps for each pre-emphasis level match what the old inline setup produced.